The source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its return on one line. Single-line function bodies that are too long are kept on one line anyway. Running the formatter over the tree changes many files, which clutters later diffs and makes any formatting check fail. I want this file, and the test and helper files, laid out the way the formatter would lay them out, with no change in behaviour.

In this file, ImageListResource maps an index to an artwork resource path. Each case sits on one line, for example "case 0: return ..." and "default: return {};". Artwork::Logo and Artwork::TrayIcon keep their whole bodies on a single line, and both lines run past the limit. Nothing is functionally wrong. The layout just does not match what the formatter produces, so every formatting run reshuffles these lines. The same drift probably exists in the test fixture, the main-window and timeline tests, and the message-box helper, where long calls and conditional expressions overflow the limit.

I will apply the formatter's output rather than loosen the style settings to fit the existing code. The wrapped style is already what most of the codebase uses, and fixing the handful of outliers is cheaper than relaxing the rule everywhere. The split of each case onto its own line also matches how the formatter treats case labels, so I am following the tool here, not adding a style of my own.

The edge case to watch is over-eager reflow. Short bodies that fit, such as Artwork::SigninPicture, Artwork::WindowIcon and helpers like Hint, should stay exactly as they are. Every resource path string and icon size list must come through byte-for-byte unchanged, including ":/artwork/logo_bird.svg" and the {16, 32, 48} sizes. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.